Opening a format database is slow because the schema check probes every column of every table with its own query. Over a remote or busy connection, those round-trips add up. I want the check to take far fewer queries when the schema is complete. A missing required column must still be reported as it is today. The repeatable-qualifier and code-list capabilities must still be detected correctly, including when a database is checked again.

Today DBFormat::CheckTables does one "WHERE 1 = 0" probe per table for optional tables. It then runs one more probe per column through a fresh sql::DBSpLink. hasRepeatable_ changes only when the QLFRepeatable column is reached. hasCodeLists_ is set only after the column loop, and neither flag is reset at the start, so a second check could keep a stale true. My plan is to first try a single SELECT that names all of a table's columns, optional ones included. In the common case of a complete schema that one query settles the table. Only if it fails do I fall back to the existing per-column loop. The loop is still needed to tell a missing required column (an error) apart from a missing optional one, and to work out hasRepeatable_.

This has consequences I must handle. Both flags now start false at the top. hasCodeLists_ has to be set before the fast path's continue, or a complete code-list table would never set it. On the fast path I set hasRepeatable_ when the table is formatdb::kQualifSpec. That assumes QLFRepeatable belongs to that table's column list, which I still need to confirm in formatdb::Tables(). Tests should cover four cases. A full schema gives both flags true. A schema missing QLFRepeatable falls back and gives false. A missing required column raises the same error as before. Checking again against a poorer database clears the flags.